Loading a plane file whose small records (nodes, members, springs, displacements, hinges) carry a schema number the loader does not know should stop the load with an archive error. It should not read on and build objects from bytes it cannot interpret, because that yields corrupted models.

Today the Serialize code for these record classes probably reads the object schema and branches on the versions it knows. An unexpected value likely falls through to some default layout, so the load carries on with misaligned data and no error. I want a single shared check in the helper file next to ArchiveModel. It takes the archive and an inclusive range [first, last], calls GetObjectSchema, and throws CArchiveException::badSchema when the value is outside the range. Each loader then declares its own accepted range in one place instead of writing its own branches. Every class's Serialize still needs a look so the bounds match what it actually supports.

The test should pin down a bad schema per class: CNode 2, CMemb 0 and 5, CSprg 2, CMSprg 0, CNDisp 2, CMDisp 3, CHinji 2. It pads with zero ints so a short read can't be what throws, sets m_nDataVersion to kDataVersion, and expects ReadObject to throw CArchiveException.